When the tool's Qt half fails (report, print or render), Qt prints its own English warnings to stderr alongside our German message. Examples are "QPainter::begin(): Returned false" and, for root, a complaint about XDG_RUNTIME_DIR. Users should see one German message per failure, not duplicated or unrelated English noise.

Right now the Qt program's main sets up a QCommandLineParser and lets Qt's default message handler run. Every qWarning or qDebug from inside Qt therefore reaches stderr. Some of these repeat in English what our own German error already says, as with the painter failing before "kann nicht geschrieben werden". Others talk about the machine rather than the survey, like a missing runtime folder when running as root. Every failing command already produces its own message, so Qt's warnings add nothing. I'll install a message handler as the very first thing in main, before any Qt object can warn. It drops debug, info and warning messages but still prints critical and fatal text, so real breakage isn't hidden. I'm not filtering by message text, because that would be fragile across Qt versions.

A test should run report and print with XDG_RUNTIME_DIR unset against an unwritable path. It should assert that stderr holds exactly the German line, or ends with it for report. The report writer's English errorString also has to become a German reason, which needs its own change.